Today the device replies only end up as text in the read-out boxes and in the console log, so nothing else in the program can ask for the last frequency, duty, antenna peaks, limits, temperature, supply or identification strings. The program should keep, beside each read-out, the last value the device reported, when it came and which reply carried it, plus the firmware and hardware identification texts. That lets other code and tests check what the device said without reading window text.

Right now the reply interpreter formats each parsed number into a string, hands it to SetText for the matching window, and prints it with ConPrintf. The number itself is thrown away. Only the device flags in g_dev, and the AutoRead switch the bootloader identification clears, survive a reply. To answer "what did the device last report" I would have to parse window text back, and that is fragile. I'll add a global record next to g_dev. It holds one entry per quantity shown on the panel: frequency, duty, antenna Vpeak and Ipeak, fmax, fmin, vmin, PCB temperature, supply voltage, average antenna current and power, and the temperature threshold. Each entry keeps its value as a double, the local time it arrived, and the reply counter at that moment. The record also keeps a running count of replies parsed, and copies of the firmware and hardware identification strings with their own reply numbers.

Reply number 0 means "not yet". That way a stale reading is told apart from a fresh one without comparing times. It also tells a reading that never came apart from a real zero value. An enum indexed array with a const operator[] keeps lookups typed. The identification buffers are fixed at kIdentSize, and copying with snprintf truncates long texts instead of overrunning. Both the firmware and the bootloader identification write the firmware field, since they share the same box.

Reset must clear everything, so the core-state reset calls g_readings.Reset(). The counter itself still has to be bumped once per parsed reply in the dispatcher. Tests should pin that each handler records the right quantity with the current reply number. They should also check that identification texts match the boxes, and that a reset zeroes all of it.